The formatting of AchievementTally::earnHeld does not match what the project's formatter produces. The AchievementMoment initializer is laid out one argument per line, and the wrapped "earned" conditional breaks differently from the formatter's output. The file should be brought in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In earnHeld, the AchievementMoment is brace-initialized with seven values: state, variant, the record pointer, judged, companyFounded, whether a challenge exists, and hall_. Right now they are stacked one per line. The "earned" flag is a ternary: it checks hallEarned_ for hall achievements, and otherwise runs a std::find over lifeEarned_. Its continuation lines are wrapped in a way the formatter would probably not produce. That is most likely why format checks flag this function. Nothing is wrong with the logic itself.

I'll reflow both statements as the formatter would. The initializer arguments get packed onto a few lines after the opening brace, and the ternary stays on the declaration line with the std::find call wrapped under it. I won't hand-tune the layout against the tool, because that would just get reverted on the next run. The order of the initializer values and every expression has to stay exactly the same. No test needs to change; the existing tests and a clean formatter check should be enough.